When a watched instance's log is rotated by copying and emptying it, a failure part-way can leave the kept copies and the log in a muddle. The copy step is also buried inside the rotation code, so it cannot be tested on its own. A rotation that keeps failing is simply tried again on the next look with nothing to bound it, and a marker line that cannot be written is lost without a trace. Rotation by copy should be all-or-nothing and testable in isolation, repeated failures should be bounded and reported, and failed marker writes should be traced once.

Today the copy-and-truncate rotation is a file-local helper. It shifts the older copies, opens the instance's file through /proc/self/fd, and on the first pass copies at most twice the limit, prefixing a "bytes dropped" marker when older bytes are left out. It copies twice so that late writes are included, then empties the log. If the shift works but the open or the copy fails, the copies have already moved up and a partial <path>.1 may be left behind. CopyRange treats a zero-byte copy as failure without setting errno, so the Failure text can carry a stale reason. Per entry, the header holds only a `failing` flag that stops the same failure from being traced twice. Append writes marker lines with no record of whether they landed.

I want to declare the copy as RotateByCopy(fd, path, limits) in the header so that a test can call it directly. Its contract: with filesKept 0 no copy is made, a failed copy leaves the kept copies and the log as they were, and the result is "" or the call, the file and the reason. CopyRange goes through the platform system-call table, so a test can inject copy_file_range failures, and it sets EIO on a short read. In LogWatchSet I add failedAttempts and a kRotationAttempts of 3, with RotationFailed in one place to count and trace. I also add appendFailing and a private Append(Entry&, text) so that a failed write is traced once and the flag clears when a write works again.

Tests should cover these cases: an injected copy failure leaves <path>.1.. and the log byte-for-byte unchanged; filesKept 0 only empties the log; a zero-length copy reports EIO; repeated rotation failures are traced once and bounded; and a failing Append traces once, then again only after a success.